The file-manager context menu for Tessaline only offers "Resize with the saved settings". Users with saved presets, or who want a shipped one like "Web 1600 px JPG", must open the full tool to pick it. The menu should list every shipped and saved preset, each running the action with that preset on the selected files. Shipped presets should appear under their plain names.

The generated actions/tessaline.py builds a submenu whose only item runs tessaline-action with `--` followed by the selected paths. The test drives it through a small Python script passed with `-c`, and it checks that the menu has no text and that the saved-settings item gets the right argv. To list presets, the extension has to ask tessaline-batch for them at menu-build time, probably by running it as a subprocess. So the test needs control over which tessaline-batch is found. I write a stub shell script into a TempDir that prints one shipped line, "Web 1600 px JPG (shipped)", and one saved line, "Mine". I make it executable and put that directory first on PATH, ahead of /usr/bin:/bin. Passing the script with `-c` through testkit::Run gives no easy way to set PATH, so I write the check script to a file and launch it through RunShell with quoted paths.

The test must pin down several things. The " (shipped)" marker is stripped from the label and from the preset name. Each preset item passes `--preset` with the name as one argv element, even though it has spaces, and this comes before `--`. The `--` still guards paths that start with a dash, such as /p/-b.jpg. The existing saved-settings item and the "text: 0" check must stay unchanged.